Render pass kinds that build inner passes can't name those inner passes, and they can't hand a fixed object list to a pass every frame without rebuilding a whole params struct and reallocating the list. Kinds need to name inner passes outermost first. They also need to feed per-frame receiver lists cheaply.

Right now RenderPass only exposes getPassNames, so m_passNames can be read but not set from outside. A kind that wraps inner passes has no way to give them names of their own. Feeding objects goes through setParams, which copies an entire RenderPassParams into m_params. If a kind does that every frame with its receivers, it builds a fresh params struct and a fresh objects vector each time. I'm adding a public setter that takes the names outermost first. I'm also adding a protected setObjectList that assigns into the existing m_params.objects, so the vector's storage gets reused. It sets useObjects, sort and transparency, and clears usePosition so that a fixed list wins over any position-based gathering.

I'm keeping setObjectList protected because only the kinds, as subclasses, should drive it. Ordinary users keep going through setParams. Every other field of m_params stays as it was, so I still need to check that no kind depends on setParams resetting those fields. A test should check three things. After the call the pass draws exactly the given objects with the given sort and transparency flags. usePosition ends up false. Calling it again with a shorter list drops the old entries. A second test should check that setPassNames replaces what getPassNames returns.